When the desk cannot run its server probe at all, for example because the probe program is missing beside it or will not start, it still treats the audio server as answering. It then calls into a server that may be stalled and can hang. The desk should tell "cannot ask" apart from "answered" and tell the user what is wrong.

Today the probeServer member of AudioDeviceTypes is a std::function<void()>. It returns once the server answers or is found gone, and AudioServerCheck only waits on whether the worker ends. A probe that fails straight away, because it has no way to reach the server, ends the worker just as fast as a real answer does. So it reads as "answered", and the message thread goes on to scan, open or close a device that may be stuck. The fix is to have the probe report whether it asked at all. I'm typing the member as AudioServerCheck::Probe, which becomes std::function<bool()>, rather than copying the signature out by hand. That keeps the two in step. This header then needs platform/AudioServerCheck.h, and its comment has to say that the probe returns false at once when it cannot ask.

The check turns true and false into an answered, silent or cannotAsk reply. The probes that fill this member, probably the JACK one, must now return a bool, so they still need a look. The tests should check that a held probe gives silent and a quick one gives answered. It is probably also worth adding a test where a probe returning false gives cannotAsk and not answered.